The BC correction table code sits directly under `orvane::bc_table`, next to CLI code, even though it is engine code. Its namespace should reflect the engine layer, matching the other engine table code. References to shared result types should point clearly to the base layer.

Right now `BcCorrectionTable` and `BcTableError` live in `orvane::bc_table`. `BcCorrectionTable::load` returns an unqualified `Result` and calls an unqualified `Err`. Those names resolve only because they sit somewhere reachable from `orvane`. The project is being regrouped so engine code lives under `orvane::engine` and shared helpers under `orvane::base`. The 5D table is moving too, so this file has to move with it. I'll rename the namespace in both the header and the source to `orvane::engine::bc_table`. I'll also write `base::Result` and `base::Err` explicitly instead of adding a using-declaration, so the layer each name comes from stays obvious. `bc_grid_file` references can stay unqualified, because inside `orvane::engine` they probably still resolve to `engine::bc_grid_file`.

Every caller has to change too. The tests already need `engine::bc_table::BcCorrectionTable` and the qualified error kind, and the CLI command code that includes this header probably needs a look. Behaviour doesn't change, so the existing loader tests, such as the checksum mismatch check, should pass unchanged apart from their qualified names.